The text editor window is wired straight into the main window. It takes its starting picture from whatever the main window is showing. On save, it writes the main window's current play mode, speed and dwell into the program, and it pushes the saved picture onto the main window even when another program is picked there.

If the program being edited is deleted, or the library is replaced, the open editor still writes to a stale program number. The size fields also accept values larger than the picture the editor keeps, so the stored size can differ from the picture's size.

The editor should work on its own program only and never corrupt another.

TWordsForm holds a TMainForm reference and reads everything through it: SelectedProgram, ProgramWidth and ProgramHeight, ScreenWidth and ScreenHeight, ControllerModel, the store and the prompt. On open, FormShow copies mainForm_.shownPicture() into the pane. That is the main window's current image, not necessarily the stored picture of the program being edited. On save, SpeedButton15Click builds the ProgramEntry from mainForm_.ComboBox2, ComboBox3 and UpDown3, then calls mainForm_.showPicture. So the program's play settings become whatever the main window's controls hold at that moment, and the main window's picture is replaced whatever it was showing.

The root cause is that the editor depends on the main window's widgets instead of shared state. The main window is already moving onto a Workspace that owns the counts, sizes, store and heartbeat, and emits programsRenumbered, libraryWasReplaced and programWasSaved. So I construct the editor from a Workspace and a Prompt instead of TMainForm. Passing the main window in and fixing each read would keep the coupling and still leave the editor blind to deletions.

The save path follows from that. I read the bound program's own PlaySettings from the store with readPlaySettings(n) and write those back alongside the new width, height and colour class. I then call ws_.programSaved(n) instead of drawing anything myself. The main window decides for itself, and it shows the picture only when n is the picked program.

On open, the pane starts black and then loads store().picturePath(n) if that file exists. A read failure is swallowed, so a missing or corrupt picture just stays black instead of blocking the editor.

Deletions while the window is open need care. In programsRenumbered, if the deleted index equals program_, the editor closes without writing anything. If it is lower, program_ drops by one so the editor keeps pointing at the same program. If it is higher, nothing changes. Both handlers return early when the window is hidden. Replacing the library closes the editor the same way.

To stop a late action from writing to a removed or out-of-range program, bound() checks that program_ is non-negative and below ws_.ProgramCount. I add that check to programSizeChange, PlaceTextBand and SpeedButton15Click. I also tighten the clamp on SelectedProgram from 255 to 254.

The size limits need attention too. Today the spin fields allow up to 30000 while the pane stops at 4096. Typing a larger value therefore stores a width or height bigger than the picture that is actually rendered. Setting both SpinMaximum and MaxEditingSide to Workspace::MaxSide keeps the stored size equal to the picture's size. The status text still uses the sign size from the workspace, and the drag-release sizing reads ScreenWidth and ScreenHeight from it as well.

Other pieces have to move with this. The main window and the preview dialog already take a Workspace and a Prompt, and whoever creates TWordsForm has to pass them. The test fixture now builds a Workspace directly, appending programs through store().append and programAppended rather than clicking the main window's buttons.

Tests should pin the following:
- The opened pane equals the stored picture of program 0.
- Saving keeps the program's stored play settings rather than any window's controls.
- Saving fires programWasSaved with the right index, checked with QSignalSpy.
- Deleting the edited program hides the editor and writes nothing.
- Deleting an earlier program leaves the editor saving to the shifted index.
- Replacing the library closes the editor.